Every line an ELM327 adapter sends back goes through detectELM327Error. Right now that function allocates heap memory each time: it builds an upper-cased copy of the line and then a second copy with the spaces removed. The parser around it is being changed so that it allocates nothing beyond the response itself, and this per-line classification would defeat that. The goal is to classify a line without making any copy. The result must be the same error, or none, for every input as it is today, including lower-case and space-separated replies.

Today detectELM327Error calls text::toUpperASCII to build an upper-cased std::string. It then builds a second string, compact, with every space removed. It checks kRulesBeforeBusInit, then the special "BUS INIT" plus "ERROR" case, then kRulesAfterBusInit. Each Rule matches if its non-empty `contained` text is a substring of the upper-cased line, or if its non-empty `compact` text equals the space-stripped line exactly. Both strings are built up front for every line, even one that matches nothing. That cost is paid on the hot path of reply parsing.

I will compare against the original line and upper-case each character as I read it. The rule texts are already upper case. The substring test becomes a naive scan that upper-cases `line[i + k]` and compares it to `word[k]`. The compact test walks the line, skips spaces, and fails as soon as a character differs or the word runs out. At the end it requires the whole word to be used up, which keeps the old exact-equality behaviour. I keep a local ASCII-only upper(). The parser file is gaining the same small helper, and this file no longer needs Text.hpp or <string>. The naive scan is fine because the lines and rule words are short. For the contained check, an empty rule field must still count as "no rule". The holds() guard on `empty()` keeps that. The early return when the word is longer than the line is only a shortcut: the loop bound `i + word.size() <= line.size()` uses addition and cannot underflow.

Tests should pin down that mixed-case input still matches. They should also check that a spaced reply whose letters match a compact rule once the spaces are dropped still matches. A line that has a compact rule's word only as a prefix, or with extra characters after it, must not match. The BUS INIT/ERROR combination must still be ordered between the two rule tables. Lines with no error must still return nullopt.